The accounting-inconsistency list screen still carries Portuguese, T-prefixed names on the code written for it rather than on the form's own components: the column-description struct and its accessor, the QPainter-drawn report class, and the private method that refreshes the row-count footer. These clash with the English naming used by the surrounding platform code and tests and make the pieces harder to find. Give these pieces English names. The form's component members, object names, the report's behaviour, its page layout and the footer text must stay exactly as they are.

Today the header declares a column-description struct, TInconsistenciaColumn, with caption, field and width, and a function, inconsistenciaColumns, that returns a static list of them. The grid columns and the footer label's fixed width come from that list. A QObject subclass, TInconsistenciaRelatorio, holds the data source and the BeforePrint hook. Its static setupPage sets an A4 portrait layout with the margin constants, render calls BeforePrint and then hands the device to an anonymous ReportPainter that keeps a const reference to the report, and print sends it to a high-resolution QPrinter. The form, TF_ProcessarContabilizacaoInconsistencia, has a private atualizaRodape. It is connected to DS_Inconsistencia's activeChanged and dataSetChanged signals and writes the "Total:,0" formatted row count into cxGrid1DBTableView1Footer.

There is no functional defect. The issue is naming. These types and helpers belong to the port itself, not to the form's design-time components, yet they use the Hungarian T prefix and Portuguese words. I will rename the struct to InconsistencyColumn, the accessor to inconsistencyColumns, the report class to InconsistencyReport, and the footer method to updateFooter.

I am deliberately not renaming everything that looks Portuguese. The form class, cxGrid1DBTableView1, cxGrid1DBTableView1Footer, DS_Inconsistencia, Q_Inconsistencia, the Relatorio member, Q_Relatorio, pplbPeriodo, BeforePrint, RelatorioBeforePrint, sEmpresaContabil and sPeriodoContabil all mirror the form's components and the report's pipeline and labels. They probably serve as anchors when comparing against the screen's layout, and tests may reach them by name. The report's object name also stays "Relatorio", because lookups by object name would otherwise break. Renaming only what the port invented keeps that mapping intact.

Beyond this file, the header has to follow: the struct, the accessor declaration, the class and its constructor, the Relatorio member's type, and the private method. The inconsistency-list test calls the static setupPage through the class name and has to use the new name. That test is also being moved to shared helpers, for PDF text extraction and fixtures, and the host call in it changes to run. Those edits are independent of this rename. I still need to grep for any other reference to the old names, such as other tests or a helper that builds this report, because a missed one becomes a compile error.

Edge cases are few, since this is purely a rename. No signal connection changes, and each lambda just calls the renamed method, so the footer still updates on activation and on data-set changes and once in the constructor. The footer width still comes from the first column's width. The report still runs BeforePrint before painting, so the period label set in RelatorioBeforePrint still appears. Nothing in the drawing code, page sizes, column captions or widths is touched.

The existing tests should pin this down without new cases. The footer-count test checks grouped totals across row counts, which confirms updateFooter is still wired. The report test renders to a PDF through setupPage and render, extracts the text, and compares it against the expected header, rows with full descriptions, and footer. If both still pass with the renamed symbols, behaviour is unchanged. I would also confirm that the report's object name and the form's component object names are unchanged.